The mixed-format benchmark hard-codes its own list of audio extensions (mp3, flac, ogg, oga, opus, m4a, wav). That list can drift from the formats the player actually recognises. The benchmark tree and its find baseline should cover exactly the formats the app scans, so the timings stay comparable.

Today the bench's main builds a QStringList of bare extensions by hand. It passes that list to bench::MakeMusicTree to build the mixed tree, and probably to RunFind as well. The playlist code already holds the real format set in AudioFiles, as name patterns like "*.mp3". So the right source is AudioFiles::AllFormats().Patterns(), and I include playlist/AudioFiles.h for it. A second hand-written list would only drift again. Converting patterns back to bare extensions here would also need its own parsing.

That means the bench helpers must take patterns instead of extensions. FillFolder builds each name by slicing off the leading '*' and appending the rest. RunFind passes each pattern straight to -iname. The ".made" marker name strips the '*' characters. The default turns into "*.mp3". One edge case is that every pattern must start with "*", or the slice yields a wrong file name; I should check that AllFormats only yields such patterns. A test should pin that the mixed tree's file count and find's match count agree for the full pattern set.